Today AppState hands QML a second copy of the wheel. Besides the wheel model there is a wheelItems list of maps, read through a per-index wheelItem(i) helper, and it has to be built and cached with each game list. The current system, current game, systems and games also reach QML as hand-built maps, with their own field names, such as cloneOf. The views should read wheel entries only from the wheel model, one at a time. QML should see the same value types the C++ side uses, so the two sides cannot drift and entering a huge system does less work.

Right now every game list carries both the WheelItemModel list and a parallel QVariantList of maps, wheelMaps. setWheelItems takes both, pushes the items into m_wheel and keeps the maps in m_wheelItemsCache when their size matches and the list is non-empty. QML then reads appState.wheelItems, which is a list of maps with imageURL already turned into a string, or calls wheelItem(i), which forwards to m_wheel->get. systemMap and gameMap copy selected fields into QVariantMaps by hand, and gameMap names the clone field cloneOf. That gives three shapes for the same data and extra allocation per game when a 20,000-game system loads.

I'm dropping the wheelItems property, wheelItem and the map cache, and keeping wheelModel as the only wheel source. wheelCount stays, still notified by wheelItemsChanged. setWheelItems takes just the items. For systems, games, currentSystem and currentGame I'll expose GameSystem and Game values directly, wrapping lists through a small valueList template, and register AppState as an uncreatable QML element. I could instead keep the maps and fix their field names, but that keeps the duplication the change is meant to remove. A consequence is that imageURL now arrives as a URL, not a string, so QML has to call String() before string methods. The C++ test should compare get(i).imageURL against a QUrl and read id and title as members. The benchmark should bind a real WheelView to wheelModel and stop reading the old property.

The tests need to cover several things. wheelModel.count and wheelCount should agree. get(1) should give the title and a file URL ending in the wheel art path. get(0).imageURL should stringify to empty. get past the end, at index 3 in QML and 99 in C++, should give an empty id and title. games[1] should expose name, title and a cloneOfName that is empty for a non-clone, just as currentGame does. QML call sites that used wheelItems or cloneOf still need a look.